The names in the tape code are confusing. A field called evalRowCount holds how many rows take part in the evaluation. Next to it sits a tape accessor CurrentRow that actually gives the last row. A reader easily mixes these up. The code should use names that say plainly what each value means, and how everything behaves must stay the same.

Today the count of rows to evaluate is held in a field named evalRowCount. That field lives in TapeSettings and KeyedTape, is passed by reference through the key handlers, and is accepted by RecalculateTape. In this file the recovery record writes and reads it as an I32, and the decoder checks it with InRange against 0 and kMaxRows. The accessor CurrentRow returns the last row of the tape, so expressions like CurrentRow() + 1 read like an off-by-one next to a "count". I am renaming the field to evaluatedRows and the accessor to LastRow everywhere: settings, keyed tape, handlers, the RecalculateTape declaration and its comment, and the tests.

The recovery encoding must not change. The field keeps its slot, its I32 width and its range check, so records written before the rename still decode the same way. Because this is purely a rename, the existing tests should pass as they are, just with the new names. One case is worth pinning down: a PickEntry round trip, which should still leave evaluatedRows equal to LastRow() + 1.